The single-instance tests that cover a start arriving while the running instance closes have timing margins that are too tight for how long a start now waits on a closing instance. They should allow enough time and pass reliably, while still checking that a start never waits forever.

In AStartDuringTheCloseWaitsForItsOutcome, the wait for the starting thread to finish is capped at 3000 ms. In AStartGivesUpOnAClosingInstanceThatStopsAnswering, the test settles for 1000 ms, asserts the thread is still running, then sleeps 1500 ms before expecting it to have given up. Those figures probably assume a shorter give-up time than a start now uses against a closing instance that stops answering, so the expectations can fire before the start has had its chance to decide. That makes the tests fail for the wrong reason.

For the first test I drop the explicit 3000 and rely on waitUntil's default. I still need to check that the default is at least that long, or the change would tighten the test. In the second test I raise the sleep to 2500 ms. I keep ASSERT_FALSE(thread->isFinished()) after settle(1000), so the test still pins that the start does not give up too early and that it does give up eventually. The program-level test that opens a file while the close is asking needs the same kind of margin. Its later start's hand-off time and the settle after it both grow, so the settle stays well beyond the hand-off time.